When a slot's WAV file cannot be written whole, the file that was already at the output path is lost. This happens on a read error in the bulk file, a write or close failure, or a cancel. Writing truncates the target first. On failure, the job loop deletes the half-written result, so an earlier good file of the same name is gone too. Writing a slot should leave out_path untouched unless the slot is written completely, and only then should the new file take its place. Temporary files left by an interrupted run should not get in the way.

Today write_wav calls output_create on out_path directly. On most systems that creates or truncates the file right away. write_contents then writes the header and the decoded frames, and close_with turns a failed close into JOB_WRITE_ERROR. The caller learns through the opened out-parameter whether the file was touched. On failure the loop in write_slots calls std::remove(output_path) when opened is set. So a user who said Yes to overwrite 02.wav and then hit a read error inside that slot ends up with no 02.wav at all: neither the old file nor the new one.

The cause is that the output is written in place under its final name. The fix is to write under a temporary name next to the target and give it the final name only once every byte and the close have succeeded. The output file module is gaining that: output_create opens a temporary path, output_commit closes and renames, and output_discard closes and deletes. With that, write_into_output can merge the old write_contents and close_with. It writes the header, decodes the slot, and commits if the status is JOB_DONE. A failed commit becomes JOB_WRITE_ERROR. Any other status discards. I prefer this to keeping the opened flag and having the caller restore a backup, because the rename keeps the old file intact until the very end, with no copy step.

The opened out-parameter and close_with both go away. write_slot becomes a single expression: if output_create fails it returns JOB_WRITE_ERROR, and otherwise it writes into the output. error_number is still taken from output.error on a write error. In write_slots the std::remove line disappears. The control flow can read more directly too: count the slot written on JOB_DONE, otherwise record the failure, and finish and return unless it is a read error under keep_going. write_file in the other module follows the same pattern, discarding on a failed write and committing otherwise. For standard output, the header comment says nothing is created or renamed, so commit and discard on an attached stream presumably just close. I still need to check that output_discard does not try to delete anything there.

Edge cases: a cancel before a frame (JOB_CANCELLED) must discard, not commit. A header write failure must discard, and the output should keep its first error so error_number stays meaningful after the discard. Stale .tmp files from a stopped run must be overwritten and then renamed away, not treated as conflicts.

Tests should pin down three things. A read error inside a slot that was to replace an existing 02.wav leaves that earlier 02.wav in place, with no new file. Leftover 00.tmp and 49s.tmp files do not stop the slots from being written under their final names. The keep-going case still writes every intact slot.